The fake quote server has to push intraday minutes for subscribed codes. Each pushed minute must say which stock it belongs to, so tests and the run command can tell the codes apart. The minute push helper also has to give the record table on its own, for use inside a push body, and not only as a whole packet model.

Today MinutePushBuilder takes the minute fields (volume, amount, lead and the others) and build() returns a PCDBFileDataModel with a reply head whose packet type is kIntradayPush. The record table exists only inside that model. The fake server now answers "id=10101...action=add" with one pushed minute per period under instance 0, and to do that it probably needs the raw table so it can wrap it in its own push payload. It also has no way to stamp the stock key on the minute. I'm adding an optional stockKey setter that writes extension field 5 as text, the same "5 = key" that the server's id=3 intraday reply carries.

I'm splitting build() into table() plus the model wrapper. That way build() keeps its current output when no key is set, because the extension is written only if the key is present. A test should pin down three things. The table with a key carries extension 5 with those exact bytes. Without a key it has no such extension. build() still wraps table() with the intraday push packet type.